The LV2 build of Corvane has no editor. Hosts load the effect and show only their generic sliders for the control ports, while the standalone program already has its own editor window. The LV2 plug-in should offer that same editor to hosts. It should sit inside the host's window when the host embeds it, or open in a window of its own when the host shows it that way. It should stay in step with the host's port values in both directions, and its size is fixed and cannot be changed by the user.

Today the generated manifest declares only the plug-in: its URI, that it is an lv2:Plugin, its DSP binary, and a seeAlso pointing at corvane.ttl. The description lists the audio ports, the control ports, and the latency output port, and ends there. Even with a UI library built and installed, no host would find it, because nothing in the Turtle names it. A separate library now provides the editor: it reads ui:parent and ui:resize from the features, and when the host gives no parent it can open a top-level X11 window. For hosts to discover that library, both generated files have to describe it.

In the manifest I add a second subject for kUiUri, typed ui:X11UI, with ui:binary set to kUiBinary and seeAlso corvane.ttl. This mirrors the plug-in entry, so hosts that read only the manifest can still find the binary. The description links the plug-in to the UI with ui:ui. It also gives the UI's own block, and the features there have to match what the library really does. Parent and resize are optional, because the library works without either one. noUserResize and fixedSize are there because the size comes once from DelphiGetEditorSize and is reported only once. ui:idleInterface and ui:showInterface go under lv2:extensionData because the library has Idle, Show and Hide, which hosts need when they do not embed the editor. The prefixes string probably already defines ui:, and I need to check that, along with kUiUri and kUiBinary in the ports header.

A test should parse the generated Turtle and check several things. The UI subject should appear in both outputs with the right binary. The plug-in should reference it through ui:ui. The optional features and extension data should be listed exactly. Running the output through an LV2 validator, if the project already does this, would also catch any mistake in punctuation, since the latency port block now ends with a full stop before the UI block starts.